Frameless dialogs stretch their design whenever the window's proportions differ from the design rectangle. A maximised main window on a laptop screen, for example, gets distorted skin and squashed text, because width and height are scaled independently. The content should instead scale uniformly to the largest size that fits and sit centred in the window. Clicks, the drag band and accessibility rectangles must match what is drawn. Users should also be able to resize a frameless window from its edges and corners, down to a minimum size. A dialog opened over a window should come up at that window's scale.

Today PlaceControls derives two independent factors. scaleX_ is the client width over the design width and scaleY_ is the client height over the design height, and every control gets both through ApplyScale. A window of other proportions therefore distorts everything. GetScale only reports scaleY_, so callers already treat the vertical factor as "the" scale even when it differs from the horizontal one. Create also sets the widget's geometry straight from the design rectangle. A dialog opened over an enlarged main window therefore comes up at design size and looks out of place. For a frameless window, the only thing a press does besides being a click is the caption drag in OnLButtonDown. Nothing lets the user resize it.

I want one factor both ways: the smaller of the two ratios. The design rectangle, rounded to whole pixels with lround, is then centred in the client area. I'll keep that as content_ and expose it through GetContentRect, so that control placement, hit testing and accessibility can all work from the same rectangle. Control geometry has to pick up the content origin as well as the factor. How ApplyScale and the controls learn the offset still needs a look on the control side. Another option is to lock the window's aspect ratio so that stretching can't happen. That fights maximising and the window system, though, and bands around centred content are the less surprising result. The caption band should still drag when it lies inside the band above the content, so the caption hit test has to measure to the content's caption edge, not the design height.

For resizing, I'll add a SetResizable(minimum) opt-in. When it is set, OnNcHitTest reports edge and corner codes within a small border. OnLButtonDown then hands edge hits to StartResize before the caption check. StartResize prefers the window system's own resize, with the hit code mapped to Qt::Edges. Where no such resize exists, it falls back to tracking the press by hand, using the held edges, the start point and the starting geometry, and never goes below the minimum. Hovering over an edge should show the matching resize cursor. The main-window creation helper will probably opt in, with a minimum derived from the design size and bounded by the planned window size.

In Create, a parent that has a live window scales the requested size by the parent's GetScale. The rectangle's position stays as given.

Tests should pin the scale, the content rect and the control geometries at a wider window, a taller one and an exact multiple, with bands on the expected sides. They should cover caption hits in the band above the content, and a click on a scaled window reaching the control drawn under the point. The accessible rect of a control should equal its drawn, offset rectangle. An existing test expecting proportional placement may need revisiting.